Saving in ruvel is too quiet and too trusting. The window title shows only the save path. It does not show whether there are unsaved strokes. After a paste it still names the last opened file, as if the pasted picture were that file. Saving or copying gives no feedback. The quick save silently overwrites whatever file already sits at the automatic name. A name typed in the save dialog may not end in .bmp. Closing a pasted picture with no path asks about a blank name.

The title should show what the picture is, where a save will go, and whether work is unsaved. Saves should confirm themselves. Files the document did not write should not be replaced without asking. Saved files should always carry a BMP name.

Today UpdateCaption just sets "ruvel " plus savePath_. openPicture calls it before document_->SetUpDocument(). CmdPaste_Click never calls it, so a pasted picture keeps the caption of the last opened file. Nothing in the caption reflects document_->saved. CmdSaveAsAutoName_Click calls WriteResult(savePath_) straight away. CmdSaveAs_Click takes whatever the dialog returns. closeEvent builds its question from savePath_ even when that is empty, and on Yes writes to it. WriteResult and CmdCopy_Click set doc.saved to -1 and say nothing.

For the caption I track where the picture came from with a flag, fromClipboard_. It is set in CmdPaste_Click and cleared in openPicture. The caption reads "ruvel PATH" for an opened file. For a pasted picture it reads "ruvel 〔クリップボード〕 → PATH", and just "ruvel 〔クリップボード〕" with no path. A trailing "*" marks document_->saved == 0. The dirty state changes inside the document when strokes are drawn, so the caption has to refresh then too. The view interface gets a savedStateChanged() hook that simply calls UpdateCaption. Whoever flips saved to 0 probably still needs to call it; that is worth checking. I also move the UpdateCaption call after SetUpDocument, which likely resets saved, so the star reflects the fresh state.

Asking before every overwrite would be tedious on repeated quick saves to the same file. So I keep confirmedPath_, the one path this document may replace without asking. A successful WriteResult sets it, and so does a name chosen in the save dialog, since that dialog has already asked about replacement. Every new picture clears it, whether opened or pasted. saveToSavePath asks a Yes/No question, defaulting to No, only when savePath_ differs from confirmedPath_ and the file exists. That catches an older result, or a file made elsewhere, sitting at the automatic name. Dialogs needs an askYesNo alongside askYesNoCancel, and the scripted test dialogs will need it as well.

The save dialog path moves into saveUnderChosenName. It runs the result through ruvel::WithBmpExtension, because every file written is a BMP and the name should say so. Both helpers return bool, so closeEvent can reuse them. With a save path, Yes goes through saveToSavePath. Without one, which only happens for a pasted picture, it opens the save dialog. A cancelled dialog, a declined overwrite or a failed write all ignore the close, so strokes are not lost. The question names "クリップボードの画像" when there is no path, instead of an empty string. One subtlety: saveUnderChosenName updates savePath_ and the caption even if the write then fails. That seems acceptable, because the user did pick that name.

For feedback, WriteResult and CmdCopy_Click refresh the caption and call showTransientMessage. It needs a status bar in the main window, and the constructor's initial resize has to leave room for it under the client area.

Tests should pin down several things. The caption after open gets a "*" because strokes are unsaved. The pasted caption reads "ruvel 〔クリップボード〕 → page_c.bmp", and plain "ruvel 〔クリップボード〕" with no path. The star disappears after a save or copy. A quick save onto an existing foreign file asks, and writes nothing on No. A second quick save does not ask again. A dialog name without an extension is saved with .bmp. Closing an unnamed pasted picture falls back to the save dialog and stays open when that is cancelled. The status bar shows the save and copy messages.